In the KM60 build the download window does nothing when runs are chosen: it only logs that Km60 options are set, because the meter's download was never brought into this window. Users need to take runs from the meter here. Continuous runs should be added to the loaded runs and processed, as TK40 runs are. Summary runs should go into the summary run list, not into the loaded runs, and should not count against the limit of loaded runs. Abort, the device going quiet and runs that stop early need to behave and be reported sensibly.

Today `DownloadControl::download` branches on `HardwareKM60`. The TK40 side runs `DownloadTK40` under `trapErrors`. The KM60 side only writes a debug line, with a comment saying the meter's procedure is not part of this window yet. So I am adding `DownloadKm60` beside `DownloadTK40` and calling it the same way. The per-run pieces already there are `take()`, `abortSeen`, `aborted` and `tellPartial`. They handle the store-bound runs, and continuous runs can reuse them directly.

Summary runs are the real question. One option is to download them into the store like any run, then copy them out and delete them. I'd rather not. They would need a free slot among the `kMaxRuns` runs, and a window repainting mid-download could meet a run that is only passing through. Instead I am using the `AdaptiveDownloadRun` overload that puts the records into a `QByteArray` and leaves the store alone. `takeSummaryRun` wraps it and adds the run to the summary run list only when it arrived whole. It returns false when the choice ends, either on Abort or because the device stops answering, and reports which one through `aborted`. Because of this, the up-front limit check counts only the continuous runs: `NumRuns + C > kMaxRuns` refuses the download. An empty choice still gets `kSelectRun`.

`meterSummaryRun` builds the list entry from the raw records. It holds 8L + 1 bytes: the bytes as sent up to the first byte of the last record, then zeros. The last record only carries its first byte, but it keeps its full size. With no records at all it is a single zero byte, and the copy length must be zero rather than negative. This matches what saved summary run files carry, so the two paths agree.

Reporting also changes. A summary run that stops early is dropped, so `tellPartial` can no longer take a `bool saved`. I am replacing it with a `PartialRun` of `Kept`, `Saved` or `Dropped`, and only kept or saved runs get the note. The "no run added" message moves into `tellNotTaken` so both paths share it. `abortEnded` decides whether Abort, as opposed to the device, ended such a download. The callers of `tellPartial` in the TK40 paths need updating to the enum. The header needs `core/StoreTypes.h` for `SummaryRun`.

Tests should pin down `meterSummaryRun`:
- its size for several values of L, including zero;
- the copied prefix and the zero tail.

They should also check that summary runs never change `NumRuns`, that the limit check ignores them, and that a partial summary run adds nothing to the list.